The command-line tool's terminal shows a progress line while it scans: files done, megabytes checked out of the total, mean speed and time left. The window shows only a bar. Window users should get the same line under the report, in the same wording and with the same arithmetic. The line should be worked out in one place so the two can never drift apart, and its formatting and edge cases should be covered by unit tests.

Right now TerminalDisplay::ShowFigures builds the line itself. It takes the elapsed time since start_, works out a rate in MB/s (zero when no time has passed), and computes time left only when the rate is positive and totalBytes is at least bytesChecked. In every other case it prints "--:--". A local Clock helper in the CLI's anonymous namespace writes mm:ss, or h:mm:ss from 3600 seconds on. None of this can be reached from the window, so I am moving it into scan/progress.h as ProgressLineText(figures, seconds). It returns the text without the carriage return and the erase-line escape. The terminal keeps those escapes around the returned text, and the window stores the plain string. Copying the formatting into WindowDisplay would be the quick route, but the two copies would soon drift. WindowDisplay also needs its own jobStart_, set in BeginReport, and a figuresLine in Changes. ShowMessage resets figuresLine to empty so a message never sits next to a stale line.

The tests should pin the exact strings. Zero bytes checked gives "--:--" even though time has passed. Zero seconds gives a rate of 0.0, not a division by zero. A normal case with 10 of 30 MB in 4 seconds shows 2.5 MB/s and 00:08. A case just past an hour shows the hours form. A file that grows past its listed total shows "--:--" instead of an underflowed unsigned difference.